When a result comes out as "?" (not a number or infinite), the message should name the first step that made it so, for example a division by zero or a value too large, and not just say "not a number". Today a result that comes from the integral rank cache loses that cause, so a repeated calculation can show a vaguer message than the first run did. Cached and uncached runs should report the same cause.

The integral rank cache holds, for each input sequence keyed bit for bit, either the output values or an Exept to rethrow. Find either throws the stored failure or rebuilds seq from the stored values. The arithmetic now notes the step that makes an infinity or a not-a-number as it happens, and the message chosen for a "?" result depends on that noted cause. On a cache hit no arithmetic runs, so nothing is noted. The second evaluation would then fall back to the generic not-a-number or infinite message.

So each Outcome should carry a NonFiniteCause. StoreValue should take it, defaulting to kNone so existing callers still compile. On a hit, Find should note the cause again, just as the steps themselves would have. In EvaluateCached I plan to put a NonFiniteWatch around EvaluateUncached and store watch.First(). I could store only the final message instead, but the cause is what the steps report, and replaying it keeps downstream logic in one place. The double and ExtNumber overloads both need the parameter. Failures keep no cause, because they rethrow.

A test should evaluate something like a finite value divided by zero twice. Both runs should give the same division-by-zero message, the second one a cache hit. A finite result should note nothing when it is found again.